Every repaint of the video widget blits the whole cached overlay image onto the target, even though most of it is transparent. This costs time on every frame. Only the part of the overlay that actually holds painted content should be drawn, and nothing at all when the overlay is empty.

Today OverlayLayer::paint rebuilds image_ through layOut only when the target size, picture, rows or recording state change. Otherwise it reuses the cache, which is good. But it then calls painter.drawImage(target.topLeft(), image_) on the full target-sized image. The overlay text and the recording mark usually fill a small corner, so compositing the full transparent buffer onto each frame is wasted work.

I want to compute the bounding rectangle of non-transparent pixels once per layout, store it as painted_, and blit only that source sub-rect at target.topLeft() plus its offset. When the rect is empty, no draw happens. Inside layOut the QPainter has to be ended before the image is scanned, so every stroke is flushed first. The scan is probably best kept in a small shared helper, paintedRect, in its own header. A test should check that the helper gives the tight bounds of opaque content and an empty rect for a fully transparent image.